The kitchen display service only sends its pages a message when the board or the watch notice changes. A page therefore cannot tell a quiet kitchen from a service that has frozen while its socket stays open, and a cook may work from a stale board without knowing it. Every connected page should hear from the service at a steady pace, well within the silence after which it shows itself lost, and each message should carry the server's time so the page's clock stays right. This needs a unit test that runs without a browser.

Today KitchenDisplay pushes messages to its QWebSocket clients only when something happens. That is the board message when the board is rebuilt, and watchMessage, which carries "now" alongside "watch". When the kitchen is idle the sockets stay silent. A hung service keeps those sockets open, so the page has nothing to go on. The page can only judge staleness by silence, and right now a quiet kitchen and a dead service sound the same.

I'll give KitchenDisplay a QTimer member. It is set up in the constructor and started in start() only after listening succeeds. On each timeout it sends every client in m_clients a small binary message that holds only "now", the server time in milliseconds since the epoch. I'm making it binary because the existing messages are probably sent binary as well, and the test listens on binaryMessageReceived. Re-sending the full board on every tick would also work, but it wastes bandwidth. A bare "now" resets the page's silence count and corrects its clock without touching the board. The interval is a constant, three seconds, chosen to sit well inside the page's lost threshold. The browser script that counts silence probably already handles a message with only "now", but I still need to check that.

A unit test can't wait multiple seconds, so I'm adding setHeartbeatInterval, which takes std::chrono::milliseconds. The timer ticks only after start(), so a display that fails to listen never beats. m_clients is iterated with std::as_const so the loop doesn't detach the list.

The test builds a KitchenDisplay on an unread Connection and a temp dir, with echo turned off and the interval at 40 ms. It starts the display and opens a ws connection to its url with the path set to /ws. It should confirm three things. First, the first message contains "board". Second, with nothing changing, at least three messages arrive whose only key is "now", within a generous wait. Third, the last "now" is greater than the first, which shows the time really advances.